When a settings problem search finishes, it suggests commands that name the settings file, meant to be copied into a terminal. On Windows those commands are unusable whenever the path has spaces or shell characters: the file name is quoted the bash way, with single quotes or $'...', and the Command Prompt and PowerShell do not read those as quoting. A user under C:\Users\Jurgen Muller gets a command that passes the wrong argument. The suggested commands should work when pasted into the system's usual shell, so the program receives exactly the file's name.

Right now TerminalText::shellWord has one style of quoting, and it is POSIX. A name that fits its plain pattern (letters, digits and _ . / : @ % + = , -) is returned as it is. Anything else goes into '...', or into bash's $'...' with control characters spelled out. That is correct for bash and zsh. It is wrong on Windows, where a single quote is an ordinary character to cmd.exe, and a path with a space splits into two arguments.

I will give shellWord a PlatformFlavour parameter that defaults to HostEnvironment::builtFlavour(). The header then needs platform/hostenvironment.h. With the default, every existing caller gets the right quoting for the platform it was built for and needs no edit, and a test can still ask for either flavour directly. The Windows branch gets its own plain pattern. It admits backslash, because Windows paths are full of them, and it drops %, which cmd expands. Every other name goes inside double quotes after a pass through printable(). A Windows file name cannot contain '"', so double quotes never have to be escaped, and both the Command Prompt and PowerShell read "..." as one word. I prefer this to escaping each character with ^ for cmd and with backquotes for PowerShell, because that would only work in one of the two shells.

Edge cases I need to think through: paths with spaces such as AppData\Roaming under a two-word user name; an apostrophe, as in o'brien; and the cmd metacharacters & ( ) ; | < > ^ !, which are meant to be literal inside double quotes. Non-ASCII names, control characters, and $ or backquote matter on POSIX. The Windows side cannot test these the same way: the comment I will write says a Windows name cannot hold them, and Windows programs get their arguments in the ANSI code page. So those rows are compiled only on non-Windows builds.

Checking the string that shellWord returns would prove little. The test should hand that word to a real shell and see what the program actually receives. In the CLI test I will add suggestedCommandsReachTheFile with a data table of names. For each name it runs PFW_FAKE_HELPER with the quoted word as its argument, with PFW_HELPER_RECORD pointing to a record file; the helper probably writes its argument there. On Windows the command goes through cmd.exe /d /s /c, passed with setNativeArguments so that Qt adds no quoting of its own. Elsewhere it goes through /bin/bash -c, and it has to be bash, since $'...' is a bash (and zsh) feature. The test then requires exit code 0 and requires the file, read with fromLocal8Bit, to equal the name followed by a newline.

The test file will need core/terminaltext.h. If opening the record fails, the failure message should print the quoted word, so a broken quoting case is easy to see.